When several meters are connected, every run records all of them. The user has no way to leave a meter out of a run. A meter added while the program is running is never read either. What's wanted: the user picks, from the Real Time menu, which of the other meters take part in the next run, and that choice stays fixed for the whole run. Meters that are left out should still be read so the status bar stays live. A newly added meter should start being read on the next tick.

Right now MonitorLoop keeps m_others, which holds one MonitorCycle per entry of m_program.otherMeters. showReading takes a single-meter sample only when m_others is empty. stepOthers steps every other meter, collects them all together with m_cycle, and hands the whole set to session.takeDueRow. So "several meters connected" and "several meters in the run" are the same thing here, and m_others is filled only once and never grows. The run setup will now store program.runMeters, the indexes of the chosen other meters fixed when a run starts. That means both decisions here have to key on runMeters instead of m_others. If runMeters is empty, a single sample comes from the default meter. Otherwise the row gets m_cycle plus only the cycles whose indexes are in runMeters, and I bound-check each index against m_others.

Every other meter still gets stepped, still tells the web side, and still reports Found or Lost to the view. That keeps the status bar right for meters left out of the run. The kPollIntervalMs pace override stays whenever any other meter exists.

For meters added from the dialog, I extend m_others at the top of stepOthers for every new index in otherMeters. This relies on otherMeters only ever being appended to, which probably needs a check. One edge case: a run started before a meter was added won't include it, since runMeters is fixed for the run.

Tests should check that an unticked meter gives a run with just the default meter's channels, and that a ticked subset makes rows with only those meters.